When Apply in the profile dialog cannot store the chosen profile list in the settings, the user is probably not told, so the choice is quietly lost. The user should see a message naming the settings file and the reason. The keyboard should still switch to the chosen profile.

When the profile dialog applies a checked list, it sends the switch to the keyboard and then stores the list in the program settings. I need to check what happens today when that store fails. Most likely the failure is dropped or only logged. The user then believes the list was saved, and it disappears at the next start. The flows code is moving the same way: a working copy that cannot be written is reported with "working copy write failed", its name and the reason, each time it fails, and what went to the keyboard counts as applied. The dialog should follow that rule. It should tell the user through the prompter and keep the keyboard switch, not undo the switch or block Apply.

The message should carry the settings path and the system's reason, such as "(Read-only file system)", so the user can act on it. A test should open the dialog and mark the fake settings as not writable. It should then check item 2 and send kApply. It should assert that the last prompt contains "/memory/settings.conf (Read-only file system)" and that keyboardProfile() is 2.